The same sine-and-cosine-of-a-turn logic, exact for whole quarter turns, is written out separately in several places, each with its own copy of pi. The float matrix code and the double rotation code differ in argument order, in negative handling and in whether they guard huge angles. I want one shared definition, so quarter turns come back exactly everywhere and the copies cannot drift apart.

Today `rotate` in this matrix file calls a local `turnSineCosine(float degrees, float& sine, float& cosine)`. It divides by 90 and checks whether the result is whole. If so, it picks sine and cosine from a four-entry table, with a double modulo so that negative turns land in 0–3. Otherwise it falls back to `std::sin`/`std::cos` through a file-local `kPi`. The rotation code elsewhere has its own `cosineAndSine` in double, with outputs in the opposite order and an extra `fabs(quarters) < 1e9` guard before the int cast. That guard is missing here. Other files keep their own `kPi` too. The two copies give different reasons: this one so the fence's quarter turns bring the frame back exactly, the rotation code's so a turned coordinate that should be 0 is not left at some 1e-15.

I'll put one `turnCosineSine` (and pi) in `geometry/turns.h` and have every user include it. Here, `rotate` takes `const auto [c, s] = turnCosineSine(degrees)`, and the local helper and `kPi` go. Returning the pair cosine first matches how the rotation matrix reads, and it removes the confusing sine/cosine output-parameter order. The helper probably works in double, so storing into this float matrix narrows, and I should check that this is acceptable. The shared version should keep the large-angle guard. Tests should pin that 90, 180, 270, −90 and 360 give exact 0 and ±1 entries, that other angles match sin/cos, and that four quarter turns give back the identity.